On the ability setup screen, each stat label ("力：1", "防御：1" and so on) is built by gluing a fixed prefix to the number. The label's wording is therefore never a complete message: the number's place is hard-wired at the end, and a translator cannot move it. Other screens in the tournament are moving to whole-message wording with a marked spot for the value. This screen should do the same, for both the starting captions and the captions after each button press. What players see in Japanese must not change, and the tenth point must still lead to the element screen.

Today the six labels start with literal captions such as "力：1", and the shared raise helper takes a const char prefix. It adds one to setupPoints and one to the ability. It then sets the caption to the prefix joined with ability.text(), and switches to ids::kElement once setupPoints reaches 10. So the number's position is fixed by concatenation, and the starting captions repeat the wording separately with the "1" typed into the string.

The fix is to pass each caption around as one template with a %1 marker and fill it through Text's arg, as the battle message and table screens now do. I'll turn the initial labels into Text("力：%1").arg(1) and so on, so that the starting caption and the updated caption come from the same wording. The helper's parameter becomes the wording rather than a prefix, and it sets Text(wording).arg(ability.get()). I could have kept the prefix and only wrapped the result in Text. That would still leave a sentence fragment for translation and a number locked to the end, which is exactly the problem.

Digits stay half-width. The old captions used plain "1", not "１". So arg is right here, and fullWidthArg, which the battle message uses for its full-width "１", is not. I pass ability.get() rather than the Var itself or its text(). The ability has just been incremented, so it holds a number, and handing arg the integer keeps the formatting inside Text. The screen with HP does pass a Text() when a Var is empty, but that case does not arise here. Whether arg on an integer prints exactly what Var::text() printed, with no grouping or padding, is worth confirming in Text's implementation.

The button-to-label mapping stays as it is. Command5 still raises magicPower on Label8, and Command6 raises intellect on Label7. Label6 keeps its x of 360 while Label3 sits at 240, and I won't touch positions. label() must accept a Text caption. The table screen already passes columnNumber's Text, so that overload probably exists, but I'll check it. The comment on raise should now say that the label gets its wording with the new value filled in.

A test should pin down that each label starts as its Japanese wording with 1, for example "力：1" and "魔力：1". It should check that one press of Command1 shows "力：2" and that repeated presses keep counting. It should also check that the tenth press of any mix of buttons changes to the element screen, and that nine presses do not. Checking that the digits are half-width guards against a mistaken fullWidthArg.